When an import into an existing database name is cancelled or fails, the old database and its side files are deleted, and nothing is put in its place. The user loses data they never agreed to lose. The existing database should stay exactly as it was until an import completes, and only then be replaced.

Today TImportTarget::create builds the new table directly at the target path and clears the stale side files right away. discard then removes the table, the definition file and the side files. So a cancelled ILG radio import, like the one in CancelLeavesNothingBehind, wipes the old ILG.db. The custom-table import already builds under a hidden ".name.importing" working path, so I am moving that helper into the shared import code and having TImportTarget create, fill and discard only the working table. finish renames it over the target, then writes the definition and clears the stale side files.

For ILG, the test should put an old ILG.db with known contents in place, cancel the import, and check that only ILG.db is left and that its bytes are unchanged. The DA3 and import-steps tests need the same expectation, side files included. The renumbering test has to look at the working path, because that test never calls finish.